When a drawing uses more handles than the fixed FFFF seed in the header, finishing the DXF moves the whole rest of the file to make room for the longer seed. For large drawings that is slow. It should be avoidable when the likely size is known in advance. The output must be byte-identical either way.

Today BeginDxfDocument writes $HANDSEED as the fixed FFFF placeholder. At the end, PatchHandleSeed only accepts a seed at least as long as that placeholder. It moves everything after it forward, a block at a time from the end, to fit the longer value. Every large drawing therefore pays a full pass over the file. I will let callers pass an optional expectedHandles guess to BeginDxfDocument and store the placeholder actually written in m_seedPlaceholder, which defaults to 0xFFFF. The converter can estimate the count from the SVG tree. PatchHandleSeed then needs the placeholder and the seed as strings. It must handle three cases: an equal length is overwritten in place, a longer seed shifts the tail from the end, and a shorter seed shifts the tail from the front.

The file must not depend on the guess. A small drawing still ends with FFFF, and an oversized placeholder has to shrink back. The guess should be capped at kMaxHandleSeed, since handles are written as ints. The test should write drawings of 10 and 70000 entities with guesses of 0, 10, 70000 and 2000000, and check that every output is identical and valid.